The fuzz helper that builds random parameter IDs keeps its own hard-coded lists of band parameter names, global names and counts. When the plugin's parameter set changes, these lists drift silently. The fuzzer should draw IDs from the one shared definition of the parameters, so it keeps covering every real parameter.

Right now `parameterId` picks from two static char tables. One has seven band names ("on" through "ms") and one has four globals ("grit", "mix", "out", "power"). The counts 4, 7 and 8 are written out as literals, and real IDs go through `TorvexZunProcessor::bandId`. The processor's ID building and parsing is moving into the `params` namespace with the `BandParam` and `Global` enums. So the processor-side `bandId` goes away, and these literals would just be a second copy of the truth. I draw from `params::numGlobals`, `params::numBandParams` and `params::numBands`, and build names with `params::globalId`, `params::bandParamName` and `params::bandId`. A small lambda picks a random `BandParam` and is reused in both band cases.

I keep case 1 on purpose. It pairs band numbers from −2 upward with valid suffixes to mimic a damaged state, and I note that in a comment. I also keep the empty-ID case. The other tests and the bench change to the `params` calls in the same way. A fuzz run should still reach every real parameter ID and both kinds of invalid ID.